When no plant unit is present at startup, the plant list file gets only "Pl0=Tutto". The history window has six plant buttons after "Tutto", and they need those places to exist in the list. The startup test should expect the six slots, present but empty.

The test for startup with no plant units (NessunaUnitaPresente) checks that ElencoImpianti.lst holds only the [IMPIANTI] header and Pl0=Tutto. The history window has a toolbar whose plant buttons run from TUTTO to ULTIMO_IMPIANTO. It also gets a lookup that walks Pl0, Pl1 and so on until a key reads back as the "??" default. With only Pl0 written, every slot after it reads as missing. So the file should keep six plant places, Pl1 to Pl6, even when no unit fills them.

The plain fix is to change the expected string so Pl1= through Pl6= are written as empty values. Dropping the test or matching only a prefix would not do, because it would let the slot count drift from the six buttons. The startup code that writes the list probably needs changing too, so that it always emits the six empty keys. The test should pin down the exact text, including CRLF line ends and the order of the keys.